The registry emulation does not spell out what happens when a hive cannot be written, when it is missing and cannot be created, or when the file is not one of our hives. Callers need Windows-like errors such as access denied, not found and bad database, and those rules written down in the header.

The header explains where the hives live: HKCU and HKCR under the XDG config folder, HKLM under /etc/zembra, or all three together when ZEMBRA_REGISTRY_DIR is set. It says nothing about permissions. Without stated rules, a hive the user cannot write, such as HKLM for a normal user, probably fails in some ad hoc way instead of as Windows software expects. A program should get ERROR_ACCESS_DENIED on a write or a write-rights open, the way HKLM behaves without admin. A hive that is missing and cannot be made should read as ERROR_FILE_NOT_FOUND and refuse writes. A foreign file should give ERROR_BADDB and never be overwritten.

I am documenting the rules at the top of the header because every open and write path depends on them. I am not relying only on access() for writability. Root passes that check, so a file with no write bit for anyone must also count as read-only. That gives tests and administrators a way to lock a hive even for root. The implementation still needs a look to be sure it matches. Tests should cover a chmod-000-write file opened as root, an unwritable folder, a missing hive in an unwritable folder, and a garbage file that stays untouched after a write attempt.